After MakeNewScene replaces a scene, or Quit closes the application, a script can still hold the old scene and spawn into it. Because ids restart per scene, those sprites collide with the new scene's meshes and materials. Old scenes should refuse spawning. Quit should also drop collision data.

Today MakeNewScene calls m_Scene->Clear() on the old scene, then empties meshManager and collisionManager and resets materialManager by hand. Quit does the same but never clears collisionManager. Clear leaves the scene usable, so a script holding the old shared_ptr can call SpawnObject again. The world's managers are keyed by sprite id and every scene counts ids from 1, so a spawn from the old scene registers under ids that the new scene's sprites also use. I'll call Close instead of Clear, which clears the scene and then marks it closed so SpawnObject throws. The manager teardown moves into WorldContext::ClearSceneData so both call sites use one function, and Quit clears collision data as well.

Clear still has to keep working for live scenes. A test should show that spawning into a replaced or quit scene throws before any id is taken, and that collisionManager is empty after Quit.